Resuming the last kept game reads its file with its own copy of the checks that opening a game file already makes: not a regular file, cannot be read, and the size limit. The two copies already differ. When the read fails, resume builds its own message with a native-separator path, while Open uses its own wording and path display. Resume should refuse a kept file exactly as Open refuses a game file, with the same messages, so that the two cannot drift apart again.

Today ReadKeptGame calls ReadRegularFile with LargestGameFile() + 1. It shows the NotARegularFile refusal itself, and for any other failed outcome it formats "Cannot read file \"%1\". %2" with QDir::toNativeSeparators. ReadGameFile in the other form file does the same reading, but its failure message goes through its own text and ShownPath. The bytes only feed two decoders, LooksLikeKeptGame/DecodeKeptGame and DecodeAnyGameFile, so the reading step is the same in both paths. I split ReadGameFile's front half into a member, ReadGameBytes. It returns the file's bytes as an optional QByteArray, or nullopt once the reason has been shown to the user. ReadGameFile and ReadKeptGame both call it. Making FileContents non-const lets the bytes be moved out and not copied. I keep the split at the bytes and do not have ReadKeptGame call ReadGameFile, because the kept-game format has to be checked before DecodeAnyGameFile ever sees the text.

Nothing else changes. The bytes still reach DecodeAnyGameFile, along with the path, for the legacy fallback. The SafeFileReader include is no longer needed here, though QDir may still be used elsewhere in this file, which needs a look. The declaration of ReadGameBytes has to be added to the form's header. A test should check that a directory, an unreadable file and an oversized file at the kept path each give the same message Open gives. It should also check that a file of exactly LargestGameFile() bytes still resumes.